Today any change to the distance table is final: a mistyped cell, an accidental random fill or a wrong town edit cannot be taken back. The program also has no way to place towns on a map and derive distances from it, and no ready-made example tables to open. And when a table file carries a known optimum, a finished run does not say how its result compares. The Table menu should offer undo and redo for all table edits, a "Города на карте..." window and a set of examples. A run on an unchanged opened file should report against the file's optimum.

Right now every edit writes straight into the model. MmRandomizeClick builds a table from UZadacha::RandomDistanceTable and hands it to m_distanceTable->setDistances. The grid view writes its cells itself. applyTownNames calls setTowns. Nothing records the previous state, so an undo has nothing to work from. finishRun passes RunStatus::after the method, result, last snapshot and time, and nothing else, so the status line cannot mention an optimum even when the opened file has one.

I want a single owner for table changes, a TableEdits object around m_distanceTable that keeps the undo stack and exposes undo and redo actions. I'll put those actions at the top of the MmTableKM menu. The grid should stop writing into the model directly and get a cell writer callback through setCellWriter, which sends a batch of CellEdit values with a step name to editCells. That keeps one code path for edits. The alternative is for each caller to push its own commands, which would spread undo logic through the view, the fill and the map. The town map works on the same table and gets the same TableEdits, so its steps are undoable like everything else. When those steps change the towns, townsChanged has to refresh the town list in m_addTowns and refit the grid.

Some edits should not be undoable at all. After opening a file the old steps refer to a different table, so tableOpened clears them. applyTownNames replaces the town set, and steps recorded for the old towns would be meaningless, so it clears them too. A random fill of a very large table would need to store the whole old table. When canUndoFill says no, I'll ask first with a Yes/No question that defaults to No. It gets the object name fillUndoQuestion so a test can find it. The fill keeps the same seed rule as before: m_randomSeed, or else the clock seed. The map gets the same seed source for its own random placement.

For the optimum, m_tableOrigin remembers which file was opened and drops that knowledge on any dataChanged, modelReset or headerDataChanged. I am deliberately not restoring it when the user undoes back to the file's contents. That is conservative, but tracking content equality isn't worth it. startRun captures knownOptimum(), which probably comes from that origin, into m_runOptimum and gives it to the pictures. finishRun uses the captured value instead of asking again, because the table could in principle differ by the time the run ends.

The rest has to follow. During a run, setRunCommandsEnabled has to lock TableEdits and the map's editing as well as the grid and file commands, or undo could change the table under the solver. closeEvent has to hide the map window alongside the other side windows. The map action goes just before m_mmRandomize, and the examples submenu goes at the end of the table menu and opens files through openTableFile, the same path as a normal open. Outside this file, the header needs the new members and slot. RunStatus::after needs the extra optimum parameter, RunPictures needs setKnownOptimum, and the grid view needs setCellWriter. I still need to check each of those.

Tests should cover these points. An undo after a fill restores the previous distances. Answering No to fillUndoQuestion leaves the table untouched. Opening a file or renaming towns empties the undo history. Editing a cell after opening removes the optimum from the finished run's status. Undo, redo and map editing are disabled while a run is going. A map step that adds a town updates the grid size and the town list.